The diagnostic chart above the time-correction pane can only be paged and stepped with its four buttons or zoomed by dragging. The keyboard does nothing. There is no quick way to see the whole recording at once, and nothing tells the user where the shown window sits within the recording. Installers want Home, End, PageUp and PageDown to move the window. They want a "Cały przebieg" menu entry that shows the whole run and keeps showing it while a live run grows. They also want a strip under the chart that shows the whole recording with the window marked, where a click moves the window to that spot.

Today the view keeps one shared window of sample numbers. A 500 ms timer reloads the visible samples from the store and follows the newest one. The four tool buttons page and step that window, a left-button drag zooms through zoomTo on the drag's two ends, and the right button opens the chart menu. The view never asks for keyboard focus, so keys have no effect. Nothing shows the window's place in the recording, and no command spans the whole store. On long recordings the user has to page repeatedly just to get their bearings.

For the keys, I give the view StrongFocus, so a click on it takes the keyboard, and override keyPressEvent. PageUp and PageDown reuse the existing paging. Home and End become public onHome and onEnd, which keep the window's width but put it at the start or the end of the recording. For the whole-run view I add showWholeRun with an m_wholeRun flag. In onRefresh, while the flag is set and the store has grown past XMax, I reset the window to 0..count and keep the grid at tenths.

The flag must end as soon as the user moves or zooms, so I route the button, key and overview moves through a single private moveWindow that clears it. reset and redrawFromStore clear it too. I also make reloadWindow take the store as a whole when the window covers all of it, rather than copying a range on every tick.

The overview strip is a child widget, CChartOverview, built on the doc's diagData. Its focus proxy is the view, and its centreRequested signal goes to centreOn, which keeps the width and centres the window on the clicked sample. placeOverview puts the strip under the plot and lines it up with the plot's left edge. I remember m_lastPlotLeft because the left margin can now grow when the y labels need more room, and the strip has to follow it. setChart passes the kind on to the strip, and reset clears it.

The drag needs a fix as well. The window may move under the user while the button is held, so I record the sample and value under the start point when the drag begins, in m_dragX and m_dragY, and zoom through zoomToValues. Working from pixel positions at release could zoom to the wrong samples. fitShownSamples lets autoscale fit the y range to the shown samples when there are no live diagnostics. The legend under the chart, shownLegend, is cached in m_legend together with the scale and points it was computed for, so paints do not recompute it. The test fixture's height now has to include the overview strip.

Tests should check several things. Home and End keep the width and land at the ends. "Cały przebieg" spans 0..count and keeps growing on refresh, but stops growing once the window is paged or zoomed. A click on the strip centres the window. A drag during which the window advances still zooms to the samples that were under the pointer at the start.